The check for whether a class name is one of our own ("Quobex" or "Quobex.ZIP", any case) is written out twice, and the path-joining helper is repeated too. Each check should live in one shared place, so the two product class names cannot drift apart between callers.

Right now `IsOwnAssociation` reads the extension's class into an 80-character buffer and compares it case-insensitively against "Quobex" and "Quobex.ZIP" inline. A separate file has a file-local `IsProductClass` that does exactly the same comparison on a name it is given, used near `SaveEarlierOwner`. If a product class is ever added or renamed, both copies would have to be found. I'll move `IsProductClass` next to `ProductClassOf`, declare it in the shared header with a comment that says what names it accepts, and make `IsOwnAssociation` call it. That keeps `IsOwnAssociation` working on an extension while the new helper works on a plain name. Behaviour stays the same: both still match case-insensitively on the same two names.

In the shortcut code, `FolderFile` adds a separator when one is missing and then appends the name, all with a 2048 capacity. I'll replace it with `JoinPath` and pass 2048 explicitly. I still need to check that `JoinPath` adds the separator only when it is missing, as `FolderFile` did. A test should show that `IsProductClass` accepts "quobex.zip" and rejects "Quobex.7z", and that the desktop link path has exactly one separator.